Reads of a view by a copy on a worker thread currently take the write mark on the caller's thread. On a server, the store's commit mark should be taken on the copy's own connection just before it reads. Otherwise a write can slip between the mark and the read and go unnoticed. The wanted outcome is a mark that can be started on one thread and completed on the reading thread.

Today View::writeMark opens the sets first, either through m_file.open() or opened() depending on m_setsElsewhere, so that making them does not move the mark. It then asks the connection for SqliteStatements and returns its data version. Without SQLite it pairs the store's commitMark on that connection with the file manager's writeCount. That whole mark is taken wherever writeMark is called. The worker's page reader runs on another connection, though. On a server the commit mark is the same on every connection, so it belongs on the reader's side, taken just before ids are read there. SQLite's data version is per connection, so it still has to be taken whole, up front.

I'll move writeMark beside rowIds and valuesOfIds, next to the id-reading code it guards, and update the file's opening comment to match. Next to it I'll add a begin/finish pair. Begin takes everything for SQLite, but only the write count on a server. Finish calls opened() on the copy, then adds commitMark. RowSource, ViewRowSource and ListReads::forWorker/settle need matching changes. A test should check that a commit made between begin and finish drops the worker's cached ids.